Autosaves happen during play, and building the save path still allocates on the heap each time. The profile path is put together in a temporary wide string and then copied into the caller's buffer. Building the path should allocate nothing. It must still give the same result: the same separator handling, the same capacity refusals and a terminated string.

Today CProfileManager::BuildPath first checks the buffer and the folder length against capacity with kNameRoom. It then builds a WString from m_Folder and appends '/' unless the folder is empty or already ends in a separator. Next it widens the uid bytes through u8 and the suffix bytes, rejects the result if its size reaches capacity, and copies it out with a trailing zero. That WString is the allocation. The autosave asks for this path in the middle of play, and the surrounding save code is being changed in the same way so that nothing allocates on that path.

I'll work out the final size up front: the folder length, plus one if a separator is needed, plus the strlen of uid and of suffix. I keep the same rule that the size must be below capacity, then write straight into the buffer and terminate it. The separator check now looks at folder[length - 1] directly, behind the length > 0 guard. Because the size is checked before anything is written, a rejected call leaves the buffer untouched, where before it also wrote nothing. A test should pin down these cases: a folder with and without a trailing separator, an empty folder, a uid with high-bit bytes widened as unsigned, and a path whose length exactly equals capacity being refused.